Starting a child that runs this very program should not depend on its path still naming it. Today a missing or stale path makes the spawn fail, as it does for any program. The child should run the current program's own image whatever that path says.

Right now `spawn_child` takes a program path, arguments and an environment, and simply executes that path. A path that names nothing fails: the existing test expects `/nonexistent/program` not to be ok. That is right for other programs. It is fragile when the program wants to start another copy of itself, because the path it would pass can be wrong or gone by spawn time. Looking up our own path first and passing it along would carry the same weakness, plus a race if the file changes before exec. So I want a request-level choice to run the current image itself, probably through something like /proc/self/exe. The given path then only serves as the child's name. The option sits as a fourth field in the spawn request and defaults to off, so existing callers keep their behaviour. The `run` helper must pass it through.

The test should prove the child really is this binary even though the path names nothing. I'll spawn `/nonexistent/quorvane_tests` with the option on and ask gtest to list tests filtered to `CurrentExecutable.*`. Then I'll check that it succeeds and that the output is exactly the one listing `NamesThisProgram`. That exact output only comes from this test program, not from some other executable.